The barcode element keeps its up-to-four human-readable strings in a member called m_pieces, with a matching count constant and helper names built on "piece". Elsewhere we talk about these as the element's texts or text parts, and the mismatch makes the code and tests harder to read and search. Rename the array to m_texts and bring the related names and comments in the element and its tests in line with it. No behaviour, drawing or archive format should change. Every test that reaches into the element should compile and pass as it does today.

The barcode element holds a fixed array of CTextBase objects, sized by kPieceCount (four), in m_pieces. Alongside it sit m_pieceLocal for the per-part local rectangles and helpers such as PieceHeight and PrepPiece. ClearText loops over all of them, blanking each text and resetting its local rect. ShowInvalid relies on that so the digit groups of a retail symbol do not stay next to the placeholder. The header comment and a section banner also describe these as "pieces". The concept is simply the element's human-readable texts, and "piece" is a needless second word for it.

The fix is a pure rename. m_pieces becomes m_texts, kPieceCount becomes kTextCount, m_pieceLocal becomes m_textLocal, and PieceHeight becomes TextHeight. PrepPiece probably becomes something like PrepText; I need to check its callers in the subclasses before settling the name. Comments move from "piece" to "part". I could add an alias so old names keep compiling. But the tests are the only outside readers of the member, and an alias would keep both vocabularies alive, so a clean rename is better.

The copy constructor names each member in its initializer list, so m_texts and m_textLocal have to be updated there. I also have to keep the list in declaration order, or I get reorder warnings. Reflowing the list is harmless as long as every member still appears. The symbology constructor's loop that calls CreateOwnFont on each part needs the new name too. Serialization is the part I care about most. The order in which the parts are written must not change, because stored signs depend on it. The rename touches only names, not the sequence, so the archive bytes should stay identical.

Every subclass that lays out its digit groups indexes the array directly, for the EAN/UPC family among others. Each of those needs the new name and I will grep for m_pieces, kPieceCount, m_pieceLocal, PieceHeight and PrepPiece across the project. The tests read m_pieces in many places: the placeholder check, the text-alignment test, data entry, last-used settings, archive round trip, old-version reading, and the hand-built damaged record, which serializes each part itself. Those all switch to m_texts, and loop variables become "part" for consistency. A test helper named PieceTexts becomes TextsOf, and a case field "pieces" becomes "parts".

Edge cases are few, since nothing about values changes. The one risk is a missed occurrence in a comment or an unrelated identifier containing "piece" that should not be renamed. I will check each grep hit rather than replace blindly. The loops that index by std::size_t(i) up to the count keep their bounds, with only the constant's name changing.

For testing, the existing suite is the right guard, and no new test is needed. The archive round-trip test compares stored bytes before and after a reload. The old-version test reads a sign through its version gates. Together they confirm the format is untouched. The placeholder and check-digit tests confirm that every part is still cleared for invalid data. The digit-group test confirms the positions and font heights of the retail layouts are unchanged.